The hidden-row store in the grid is supposed to hold each hidden row once, sorted by ascending non-negative real index. Lookups and merges depend on that order, but nothing checks it. If a change to the store writes rows in the wrong place, the grid keeps running and fails much later, somewhere unrelated. Debug and test builds should catch a broken order at the moment a store change writes it. The check must cost nothing when invariant checks are off, and it must not turn the store's fast paths into full scans.

FGridItems keeps the hidden rows ordered by Idx(), and several paths write to it. AddHiddenRows has three. If the store is empty, or its last Idx() is below the first new row's, it reserves room and pushes the new rows onto the end. If there are at most MaxSingleItems rows, it inserts each one at HiddenLowerBound(h.Idx()). Otherwise it grows the store and merges from the back, walking a down over the old rows and b down over the new ones. TakeHiddenRows compacts the rows it keeps and erases the tail. HideDisplRows has an append branch that fills the store itself and skips AddHiddenRows. Every one of these paths assumes its inputs are sorted and disjoint from what is already stored. None of them checks that, so a bad caller leaves a store that HiddenLowerBound quietly misreads later.

The other files in this effort use RCV_INVARIANT from platform/rtl/Invariant.h, with the bigger checks wrapped in RCV_INVARIANTS_ON. I'll follow that: one small template helper, CheckStoreOrder(Items, From, To), compiled to nothing when checks are off. Its parameters are [[maybe_unused]] so the disabled build stays clean. The helper asserts that the first examined Idx() is non-negative and that every adjacent pair strictly ascends. Strictly, because a duplicate real row is as wrong as a reversed pair.

I could verify the whole store after each change, but that is what I want to avoid. The single-insert path runs once per row, so a full scan each time would make a debug build quadratic on exactly the path meant to stay cheap. Instead the helper looks only at the positions a change wrote, From to To exclusive, widened by one neighbour on each side. Widening catches the seams, where a correct block lands next to an old row it should not follow. The window starts at From - 1 (or 0) and ends at min(To + 1, size()). An empty store, or a window past the end, checks nothing. Otherwise the non-negativity check applies to the first examined row, and it only runs when there is at least one row.

Each call site needs the right window. In the append path I record the old size before pushing and check from there to the new size. For each single insert I check [at, at + 1) right after inserting, which covers the new row and both its neighbours. After the merge loop, a is the count of old rows left untouched, and everything from a on was rewritten, so I check from a to the end. In TakeHiddenRows, rows before Positions.front() stay put and everything after is compacted, so I check from there to the new size. That relies on Positions being sorted ascending and non-empty at that point. I still need to confirm whether the function returns early when Positions is empty. In HideDisplRows the append branch checks from hidden, which is probably the store's size before the append. The other branch keeps calling AddHiddenRows, which now checks itself.

The helper only looks, so release behaviour does not change. I must not move the size capture after the push, and I must not let the casts around HiddenLowerBound change the insert position.

A test should build with invariants on and drive every path: appending past the last hidden row, a few scattered single inserts, a bulk merge larger than MaxSingleItems, taking rows out of the middle and the front, and HideDisplRows in both its append and merge forms. It should then check that the store is still ascending and that no invariant fires. A second case should hand AddHiddenRows rows that overlap stored ones and expect the duplicate to be reported.